When a wiki build is killed after it has saved its manifest but before it has renamed its staged cards into place, the next pass deletes those staged files as leftovers. The manifest then records files that no longer exist, and the old cards still sit under their names with no record proving them ours. If the folder was moved in the meantime, a rebuild can even put a second card beside an old one. The next look should finish such an interrupted build instead. Each staged card should end up under the name it was recorded for, in whatever folder now holds it, and the indexes should be brought back in line with the manifest. Nothing belonging to the user should be touched.

Today the reconcile walks the dirty `.wiki` folders and calls removeLeftoverTemps with kWikiCardTmpPrefix, treating every temporary card file as a build's debris. That holds for a kill before the manifest is saved. It is wrong for a kill between the save and the renames. The manifest already records each card by its staged file's identity, so deleting those files throws away the very files the records name. The files they were to replace keep names that no record matches. The staged indexes go with the leftovers too, and reindex only fires when m.docs.size() differs from the entry count, so the indexes can stay older than the manifest.

I want to roll the build forward rather than undo it, and I have to do it before the search for records' files runs. That way a moved folder already holds the recorded file and hands its record over like any other card. Undoing is not possible: the manifest points at the staged identities, and the old files have no record. To learn which card name a staged file was meant for, I build a map from inode to (stamp, base name) over every card_ids entry and every loose card. I build it lazily, on the first staged file met, so a pass that meets none pays nothing. If several records with different names match one file, nothing tells which is meant, so I place nothing. Only names that pass checkWikiCardPath go in, because the name becomes a file name inside the `.wiki`.

Placing one staged card has several edge cases. The file must still prove itself ours through OwnTempStampAt, and an lstat must agree with that stamp and show a regular file. If something is already at the target name, it must be a regular file, never a link or a folder. If it is already the same inode, a kill interrupted the link-and-unlink fallback, so only the temporary name goes, through RemoveIfStill. Otherwise I rename over it, but only when the staged file has a single link. A second name elsewhere, such as a folder copied with hard links, could mean either place, so I place it at neither. When nothing is at the name, errno must be ENOENT. I then use renameat2 with RENAME_NOREPLACE so that a file appearing meanwhile is not clobbered. Where that call returns EINVAL or ENOSYS, I fall back to linkat followed by removing the temporary name. Anything not placed is left to removeLeftoverTemps as before.

To avoid listing each changed `.wiki` twice, I keep the listing made here in a map by node. I append any card name that placement created to that listing, and pass the map to addCandidates through an optional pointer, so it skips namesIn for folders already listed. Placed temporary names stay in that listing, but addCandidates skips them anyway, because they do not end in ".md" in the way cards do.

A killed flag is set when any card is placed or any leftover is removed. It forces reindex, since the staged indexes of that build went with the leftovers and must be written again from the manifest that was saved. The comments on StagedWikiFile, on BuildWikiDoc's kill analysis, and on ReconcileWikiCards in the header need to describe this new behaviour too.

The test should kill the collector at each of the three staged-card renames of an edit: the document card, a new concept and a kept concept. Each kill point should run once in place and once after moving proj to proj2. When the rebuild asks the model again, every listed card should be the recorded file and every index should match the manifest. No second card should appear beside an existing one, and a user's note in the `.wiki` should survive unchanged.